Under the FT2 replay profile, a 9xx sample offset still acts, and updates its memory, when there is no note on its row or when it sits beside a tone portamento. FT2 ignores it in both cases. This leaves a stale offset that a later note picks up, so "porta-offset" playback differs from FT2. Other profiles should keep today's behaviour.

Right now channel_row_effect sends kEffectSampleOffset straight to channel_sample_offset every time, whatever else is on the row. Probably that call both stores the parameter in memory and moves the voice position. So a 9xx beside a tone portamento, or on a row with no note, still rewrites the memory. A later bare 900 then reuses that stale offset. FT2 only honours 9xx next to a note that actually restarts on that row. I don't want to fix this by looking for a portamento effect or an empty note in the cell. The channel already tells me a note starts this row: kUpdateRestart is set in update_flags. A portamento clears the restart, so that one flag handles both cases.

The check has to stay behind a profile switch. I'm adding sample_offset_needs_a_note to ReplayProfile, off by default and set in kReplayFt2, so other profiles behave exactly as now. This depends on kUpdateRestart already being set before the effect runs. I still need to confirm that ordering in the row handling. The test should put 9xx beside a portamento on one row and a bare 900 on a later note row. It should then check that FT2 starts the later note at position 0 while the other profiles use 1024. The "porta-offset" FT2 case can now also check kSides.